Totals of whole-number columns stop being exact once they pass the 64-bit range. A group or grand total that grows beyond it is quietly turned into a floating-point figure, so the trailing digits printed are wrong. Whole numbers stored as text that are too long for 64 bits are read as reals too. Report totals should stay exact, digit for digit, well past 64 bits, including a total that climbs out of range and comes back. When a total truly cannot be given exactly, the report should print "#" across its room with a warning, not a wrong number.

Today `Sum` keeps whole numbers in a `qint64` and reals in a Neumaier compensated pair. When `addInteger` sees `__builtin_add_overflow` fire, it hands the addend to `addReal(double(v))`. From then on the total counts as real, and `value()` returns `DecimalText::fromDouble(double(m_integer) + ...)`. Summing two values near 9e18 therefore prints a rounded double. `Addend::read` has a similar gap: text that `toLongLong` rejects goes to `toDouble`, so a 20- or 39-digit integer held as text becomes a real before it is summed.

The fix I want is a second, wider accumulator. I'll introduce a 128-bit signed type (`__int128`, under `__extension__` so pedantic builds stay quiet; it is a GCC/Clang extension, so the compilers we build with need a look). `addInteger` keeps the fast 64-bit path. On overflow it moves the running 64-bit figure into the wide part and starts the 64-bit part again from `v`, so no value is ever rounded. An arbitrary-precision decimal would also work, but it is heavier than needed. A run of 64-bit values cannot realistically push 128 bits past its limit, and text addends are capped at 128 bits anyway.

The wide part can still overflow when text addends near the 128-bit limit are added. Rather than give up at once, `addWide` lets the sum wrap the way two's complement does and keeps a signed count of wraps, up or down. Modular addition stays exact, so if later addends bring the total back into range, the wrapped value is correct once the wrap count is zero. `value()` adds the 64-bit part into the wide part, counting a further wrap if that overflows. It reports failure only if the net wrap count is nonzero. That changes `value()` from returning a `DecimalText` to filling one and returning a bool, so every caller has to change. In `ReportEngine::run` a failed total bumps `stats.overflowed` and fills the column's room with `putHashes`, the same treatment a number too wide for its field gets. Other callers of `value()` probably exist and need a look.

For text I'll add a parser that accepts an optional sign and digits and rejects any overflow. It accumulates negative numbers as negative digits so that the most negative 128-bit value parses. Surrounding blanks are probably trimmed before `t` reaches it, but I should confirm that in `Addend::read`. Output needs its own decimal conversion. It builds digits from the unsigned magnitude, so the most negative value needs no special case, then hands the text to `DecimalText::parse`. When the wide part is zero I keep `fromInteger(m_integer)` so ordinary totals take their existing path. When reals are mixed in, the exact whole part is converted to double once and added to the compensated sum, which is no worse than before.

Edge cases to keep in mind: the most negative 64-bit value plus -1; a total that goes past 64 bits and comes back to a small figure; negative group totals beyond 64 bits under an edit word that puts the minus last; and two near-maximum 128-bit text values whose sum cannot be held.

The tests should pin all of these down. Group and grand totals past 64 bits must print their exact digits, including through a comma edit word. A total that rises past 64 bits and returns must print 1. The most negative value minus one must print exactly. Text values beyond 64 bits must be summed exactly. A sum beyond 128 bits must print a row of "#" and raise the overflow warning for that total.